The pesticide and photometric measurement windows each carry their own copy of the tabbed data-page machinery. That covers opening and selecting pages, the page limit, the per-page records and grids, tracking unsaved pages, save/load/export of a page's data file, and jumping back to the page being measured when a command is refused while busy. The copies already differ in small ways, and every fix has to be made twice. The pesticide window should behave like the other table windows, sharing one implementation. It keeps only what is specific to it: its .ptd file type, how a record is built and written, and how a page is redrawn.

Today TFormPesticide derives from TMeasurementWindow and owns everything about its pages itself. It holds the tab widget tables_, the PageSet pages_, the SeriesTimer series_, the records_ and grids_ vectors, the measuring_ index and the unsaved_ set. It implements PageCount, CurrentPage, Record, Grid, OpenPage and SelectPage, plus SaveCommand/SavePageTo, LoadCommand/LoadFile, ExportCommand/ExportTo, UnsavedPages, SaveUnsavedPages and onRefusedWhileBusy. OpenPage refuses when pages_ is full, makes a ResultsGrid with kHeaderRows fixed rows, builds a record from the exam's current parameters, adds the tab and refreshes it. TFormPhotometricScan has nearly the same code for .pmd files, so this is duplication and not a design difference.

I'm moving the pesticide window onto TTableWindowOf<TPesticideRecord>, the same templated base I'm giving the photometric window. The base owns the tabs, page set, series timer, records, grids, measuring index and unsaved set. It also owns the generic page commands. The form supplies only hooks: addRecord builds the record from Exam().GetParam() with the caption it is given, and refresh redraws a page. dataFileFilter, dataFileSuffix ("ptd") and dataFileType (eftPesticide) describe the file. writeRecord and loadRecord do the serialization, and recordLoaded handles anything after a load. I considered a plain virtual base holding an abstract record type. But the public Record(page) accessor has to return a TPesticideRecord, and the form code uses records_ directly, so a template keyed on the record type is the cleaner fit. The constructor now passes kMaxPages to the base, and the form no longer creates series_ itself. It still connects series_'s nextScan to nextCycle, which relies on the base constructing the timer before the body runs.

buildUi shrinks to building the toolbar and the side panel and handing them to buildTables with kHeaderRows. I keep the pesticide-specific busy check on pages_ afterwards, because the countdown between cycles must block page switching just like Busy(). refresh stays a pesticide implementation but becomes an override, since the base now calls it after adding or loading a page. The page-bound check at its top still protects it. pageTakes, autoSave and the run handling stay here, and they read records_, measuring_ and unsaved_ through the base now. I still need to check that those members are protected in the base, and that onRefusedWhileBusy there still selects measuring_ when it is set.

Other changes follow. The QFileDialog include can go from the source, since file dialogs move to the base. The file-local kFilter most likely now backs dataFileFilter. Anything that called the removed SavePageTo, LoadFile or ExportTo on the pesticide form must use whatever the base exposes under those names. That needs a look in the tests and the main window. RecoverRun on the photometric side stays form-specific.

Tests should pin down several things. Opening pages stops at kMaxPages. A new page carries the exam's current parameters and the numbered caption. Saving then loading a .ptd page round-trips the record and leaves the page not unsaved. Export still writes the table. A page switch during the reaction countdown is refused and returns to the measuring page. Closing with unsaved readings still offers to save them.